Every device waits the same fixed 20 ms pause after a final result before the next command line is sent. Slow phones need that pause, but fast USB modems lose time on every command. A driver text should be able to state the gap its device needs. The user should be able to override it from the program or the command line, and should also be able to go back to the driver's value.

Today the processor keeps a plain `fLineGap` initialised to 20, and GapLeft compares elapsed ticks against it. The driver has no say in it. A driver's settings already carry named lines, so I can read a setting called "LineGap" from fSettings. I want the name to match case-insensitively and the value to be trimmed. Then I parse the value with `vx::at::ParseInt`. I only accept 0 to kMaxLineGap; a negative, oversized or non-numeric value yields nothing, so a typo falls back to the default and never stalls every line. Putting this on TvxCustomATDriver as an optional keeps the lookup near IndexOfSetting.

On the processor side, fLineGap becomes an optional. LineGap() then returns the program's value first, then the current driver's, then kDefaultLineGap. ResetLineGap clears the program's value. GapLeft has to call LineGap() once and not read the field directly. The GUI spin box uses -1 to mean "driver's", and the CLI gets `--line-gap`. Tests should check that the program's value wins, that a reset restores the driver's value, and that the default applies with no driver chosen and for a 1001, -1 or non-numeric setting, while a 0 or 1000 setting is taken as given. They should also check that the built-in USB modem drivers give 5 ms.